The WebBrowser control only pretends to browse. It records the address and history and raises BeforeNavigate2, but it never fetches anything and always paints a blank white page. Refresh does nothing and Stop only bumps a counter. Hosts need a control that actually loads http and https pages, draws them with their pictures and style sheets, follows clicked links and scrolls long pages. It should also report errors through NavigateError and completion through NavigateComplete2, and expose the page title, history, busy state and scroll position. A cancelled Back or Forward must leave the history position where it was.

Today every navigation goes through go(url, headers, record). It fires BeforeNavigate2, stores location_ and headers_, optionally trims and appends history, and invalidates. OnPaint fills the client area white and nothing else. GoBack and GoForward change position_ before calling go, so if a BeforeNavigate2 handler cancels, the position has already moved and the history index no longer matches the page shown. I want the position to move only after the cancel check passes. So go becomes Go with a Step of New, Back or Forward: the back and forward paths read the target entry at position_ - 2 or position_ and adjust position_ only once the navigation is accepted. GoForward also needs a guard on position_ being nonzero.

The fetching goes through the process's reader from net::CurrentReader. The reader's completion callback may not arrive on the window's thread, and a handler may react to it by navigating again, so the callback should not touch the page directly. PageArrived only records the result in an optional arrived_ and posts a private message to the window. ShowArrived runs from WndProc on receipt, or directly when there is no window or the post fails. That keeps litehtml parsing and the NavigateComplete2 or NavigateError events on the UI side. Page and resource sizes get caps, 8 MB and 16 MB. Bytes go through PageText so non-UTF-8 pages are read in the ANSI code page.

The layout and drawing live in a separate PageView built on litehtml. It fetches nothing itself; it asks its owner for pictures and style sheets through the Needs callbacks. The browser starts those reads and keeps them in resources_ keyed by read id, hands the results back through SetPicture and SetStyleSheet, and relays out when the view reports a change. When a style-sheet read cannot even start, I keep it pending under id 0 instead of answering inside the parse that asked. How that entry is later delivered to the view still needs a look. Loading a new page cancels the outstanding resource reads.

Stop cancels the page read and all resource reads and drops any pending arrival. Go calls it to clear the previous navigation but restores stops_, because Stops() counts the host's stops, not internal ones. Refresh refetches the current address with the same headers in quiet mode: no events, and the scroll position is kept rather than reset. Only http and https are fetched. about:blank clears the view and completes immediately. Any other scheme raises NavigateError with status 0, and a link with such a scheme, including script links, is simply not followed.

For input, I reserve a 12-pixel bar at the right edge with a proportional thumb. Clicks in the bar page up or down, the wheel moves 48 pixels per notch, and the arrow, page, Home and End keys scroll, so WantsKey claims them. ScrollTo clamps to MaxScroll, and resizing relays out and reclamps. On button-up, a clicked link is taken from the view and DefaultProc runs before FollowLink, since the navigation may replace the page and nothing of it should be touched afterwards. The cursor becomes a hand over links.

The header needs the new constructor and destructor, Busy, LocationName, History, HistoryIndex, ScrollTop and ContentHeight. Tests should pin down several behaviours:
- A cancelled GoBack leaves HistoryIndex unchanged.
- New navigation after going back truncates forward history.
- about:blank completes without a fetch.
- An unsupported scheme raises NavigateError with status 0.
- Refresh raises no events.
- Stop increments Stops while a navigation does not.
- ScrollTo clamps to the range between 0 and ContentHeight minus the view height.